When another program reads olvane's standard output through a pipe, the lines the echo vendor extension prints for each message do not arrive as the messages come in. They seem to show up only when olvane ends. A tool that watches this output live, or a script that waits for a particular line, sees nothing while the session runs. Each echo line should reach a pipe reader as soon as its message has been handled, just as it would on a terminal. The end-to-end echo tests should pin this down so it cannot quietly regress.

The echo tests today start the real program with its standard output going to a file. They open the vendor-extension service on a channel, send messages, check the echoed bytes, and only after the bye-bye compare the printed lines with the expected ones. Since the lines are read only after the program has exited, whatever buffering the output stream does is flushed by then. The tests cannot tell a line written at once from one held until exit. The likely cause of the report is that standard output is fully buffered when it is not a terminal, so the printed line sits in the stream buffer. That needs a look in the program's echo handler and its output setup. The fix probably flushes after each line, or makes stdout line-buffered.

For the test I want the situation a real reader sees: standard output on a pipe, read while the program is still running. A file watched by polling might catch the problem too, but a pipe is what the report is about. It also brings a detail the file does not: if nobody drains the pipe, the program can block on write once the pipe fills. So the process helper needs an option to put standard output on a pipe, with a thread that drains it into a buffer that out() returns. It also needs a bounded wait for text to appear on standard output, alongside the existing wait on standard error. The helper's header comment and the echoLines parsing should keep working whether output came from a file or a pipe.

The new test sends "first" and then "second" on one channel. For each, it checks that the message comes back whole, then waits for the exact line, "EchoVendor: " plus the length plus the quoted text and a newline. It waits before telling the program to end. That ordering is the whole point, since a check after the bye-bye would pass even with a buffered stream. Sending two messages also shows the flush happens per line, not only on the first write. After that the session ends with status 0, and echoLines should list exactly the two lines. That confirms the pipe path captured everything and nothing was printed twice.

Opening the echo service takes the same two steps in each test: find the vendor-extension service in discovery, then open a channel on its id. The first test already opens a channel on the service's id twice, for the first channel and again after the close. I will move it into a small session method, openEcho, which returns false when the service is missing or the channel is refused. The three call sites then become single assertions that still report phone().lastError() on failure.

Edge cases are mostly in the helper. The drain thread must be joined, and reading must stop cleanly when the program exits or is killed. out() must be safe to call while the thread appends, so it needs a mutex. The wait must stay bounded, so that a missing line fails with what has arrived so far instead of hanging.